Let `--colour` accept `auto` so each picture gets white or black ink, whichever contrasts more with the pixels under the text, with the outline in the other colour. Today one fixed colour is used for every picture, so marks vanish on light or dark images.

Right now the `--colour`/`--color` branch of ParseMarkArguments hands every value to ParseColourOption. "auto" is not a CSS name, hex or rgb() form, so it probably gets refused. I'll compare the lowercased value with "auto" and record the result in a new flag on MarkOptions. I set that flag on every `--colour`, so a later explicit colour clears an earlier auto and the last one counts. For auto, the colour stays at the current stamp colour with alpha 1, so no stale alpha scales the opacity. The real choice happens later, per picture, once the text is placed. In the same branch, I'll pass `name` to ParseColourOption so errors show the spelling the user typed.

`--outline-colour` should not take auto. With auto ink the outline is always the opposite colour, so auto there would mean nothing. The parser tests should pin down three things: "Auto" in any case turns the flag on, `--colour red` after auto turns it off, and `--outline-colour auto` is refused.